Today the configuration window can be closed with Cancel, the close button or Ctrl+Q, and a new file can be imported or dropped onto it. Any of these silently throws away edits that were never saved. Before work would be lost, the window should ask whether to save the changes to the current file, or to a new file when none is loaded, and it should allow cancelling. Ctrl+F should also put the cursor in the find field of the page on screen.

The main dialog currently owns the document state, the three pages wrapped in m_windowPages, and m_fileCommands. Nothing tracks whether the pages differ from what was last loaded or saved. Closing goes through the inherited reject, so the window simply ends. CFileCommands::ImportCommand and OpenDroppedFiles replace the content with no check. I am adding an unsaved-changes tracker, m_unsaved, built from the window, the document and the window pages like m_fileCommands is. It is declared after both so their members exist when it is built. I am also overriding reject so that every close path (Cancel, Close and Ctrl+Q) asks first, instead of hooking each button on its own. The file commands consult the tracker and pass a save callback. SaveChanges falls back to Export when no file path is set, which is why Save and Export now return whether they wrote anything.

AcceptLoad applies the document to the pages under a Hold, so those programmatic edits do not count as changes. It then takes a fresh baseline. FollowPageEdits will connect page edits to the tracker, and AddShortcuts will register Ctrl+F and Ctrl+Q; FocusFindField targets the shown page. A dropped empty list should not prompt at all. Tests should pin down several cases. Closing with no edits must not prompt. Loading a file must leave the window clean. Cancelling the prompt must keep the window open. A failed or cancelled save must also keep the window open.